Applying a language file to a window can crash when the window is the about box and it has just been turned into the splash screen. A fresh start relabels the splash before the main window, so picking English, Simplified Chinese or Traditional Chinese at startup must relabel the splash and about box without crashing and leave them with a window title.

applyLanguageFile first collects every object the window holds, depth first, into a plain list of QObject pointers. It then walks that list, skips unnamed and "qt_" objects, and relabels each designed component. Relabelling is not passive. Setting a label's rich text or rebuilding a menu can delete inner objects of another component, and those may already be in the list. When the loop reaches one of them, it dereferences a dangling pointer. The about box used as a splash probably hits this, since it is relabelled twice.

I could try to re-collect after each component, or order the work so that deletions never reach objects still ahead. Both are fragile and depend on Qt internals. Instead I'll make collect fill a list of QPointer<QObject>, which becomes null when its object dies, and have the loop skip null entries. That needs the QPointer include and no other change to the traversal. The test should create the about box, apply each of ovkchs.ini, ovkeng.ini and ovkcht.ini, call makeSplash, apply again, and check that the window title is not empty.